The terminal front end gives no sign of progress while a long job such as a Find runs, so the user can't tell whether it is working. It should show a single progress line on stderr, updated in place, only when stderr is a terminal. Scripts reading the output must see only the messages.

TerminalUi currently overrides MessageBox and AskPassword and writes messages to out_. A progress window requested through the qb::ProgressWindow interface probably gets a default that shows nothing. For the terminal I want to override OpenProgress. When stderr is not a tty, it returns a qb::NoProgressWindow so piped output stays clean. Otherwise it returns a progress object that rewrites one line with "\r\033[K", the caption, and the text, turning any line breaks into spaces. A fuller bar is possible but needs range handling, and one rewritten line is enough here. Cancellation is never reported.

The edge case is a message printed while the line is showing. The message would land on the same row as the line. So TerminalUi keeps a progressLine_ flag that the progress object shares by reference. MessageBox clears the line first when out_ is stderr, and the progress object's destructor clears it too. A test should check that nothing reaches stderr when it is not a terminal, and that a message printed during progress starts on a clean line.